When the import dialog opens, it first runs a half-second idle pass on the worker thread and only then starts the real import. This delays every import for no benefit. The import should start at once when the dialog is shown, and the dialog should still rebuild the map index exactly once when the import ends.

Today startDiag calls m_thread.startPause(). The thread's run() then only sleeps 500 ms, because m_mode is Pause. When that thread finishes, threadFinished checks for Pause mode, starts the thread again with startImporting, and returns. Only the second finish reaches the code that checks accepted() and calls updateMapIndex. The pause seems to exist only to make sure the dialog is shown before work begins. That should not need a timed sleep, since exec() follows right away, and finished arrives through the event loop. So I will start the import directly and drop the Pause branch. threadFinished then always means the import has ended. Mode, mode(), startPause and m_mode can go from the thread class.

A test should pin down the rest. The dialog should stay open when Escape or close is tried during a running import. It should close itself at the end. The index should grow by exactly one for a valid archive and not at all for a refused file. To make the "still running" window reliable without a sleep, the test can hold the importing signal on a semaphore until the close attempt has been made.